The spared-name rule of Kit::delete_files (strip each pattern's trailing blanks, treat a blank pattern as matching nothing, then match the name) is written out twice, once in the Win32 kit and once in the POSIX kit. The two copies can drift apart, so both platforms could end up sparing different files. The rule should live in one place.

Today each kit's delete_files builds its own lambda over std::any_of. For every spared pattern it calls without_trailing_blanks, skips the pattern if it is empty, and otherwise calls name_matches. The Win32 copy also refuses an empty wide name and converts the name with win32::code_page_name first. The POSIX copy uses entry.name as it is. The two copies are identical apart from that. The matching file already holds name_matches, so I'll add matches_any(span of patterns, name) next to it. It takes the same span type delete_files receives and is declared in the header with a comment stating the rule.

The empty-wide-name guard stays in the Win32 lambda, because that is platform input handling. The name conversion stays there too. Both kits then drop their now-unused <algorithm> include. The matching file needs kit/trailing_blanks.h, and the header needs <span>. A test should pin down that a pattern like "*.TMP  " still matches after its trailing blanks are stripped, that an all-blank pattern spares nothing, that an empty pattern list returns false, and that the ".*" dotless case behaves exactly as name_matches does.